The effect33.png picture is now produced 168 pixels wide by 100 high instead of 100 by 100. The asset generator tests still expect the old square size, so they no longer match what the generator makes. The size and drawing-rule expectations need to follow the new picture so the suite describes the current assets again.

The test file holds two expectations for effect33.png. The catalogue() table lists each asset with its width and height, and effect33.png is still entered as 100 by 100. The OverlaysAndOpaquePicturesFollowTheirDrawingRules test has a row for effect33.png with origin 0, 0, extent 100 by 100, a false flag and 1.0. The effect04 to effect06 rows have the same form and span the full 1024 width, so this region probably covers the whole picture. The picture is now 168 wide and still 100 high. I still need to check the generator code that draws it.

I am only changing the width, from 100 to 168, in both places, and keeping the height, flag and value as they are. I am not loosening the checks, because the rule test should still cover every pixel of the wider picture. If the region stayed at 100 wide, the new right-hand part would go unchecked. After the change, the catalogue check should pin 168 by 100 for effect33.png, and the rules test should check the region 0, 0, 168, 100 against the same flag and value as before.